When a skin's caption buttons, or a button and the MDI-controls strip, name the same bitmap entry, the reader decodes that entry again for each section. Every button then carries its own separate copy of the same image. That wastes decoding time and memory, and it makes skins with many buttons on one shared strip slower to load than they need to be. Caption buttons and the MDI controls should share a single decoded image per package entry, in the same way the rest of the skin parser is meant to. Skin output must stay the same.

Today ReadCaptionButtons calls LoadSkinImage once for every surviving "Button" section's ButtonImage and once more for the MDICONTROLS Image. Each call fetches the entry from the reader and decodes it from scratch, so a strip named by several buttons is decoded several times. LoadSkinImage is being given an optional cache keyed on the lower-cased file name. TSkinParser uses that cache through its images_ member, which means the caption-button reader is the one place left that still decodes independently. I'll add an optional QHash<QString, QImage>* parameter that defaults to nullptr and pass it through to both LoadSkinImage calls. The header then needs QHash and QImage. The default keeps existing callers compiling and behaving as before. The call site in the parser probably should pass its own cache so the sharing actually happens, and that still needs checking. I'm using a plain QHash pointer rather than adding a second cache inside this function, because a local cache would only share images among buttons and never with the rest of the skin.

While I'm in here I'll also rewrite the section filter. Right now it copies every section and then walks backwards removing entries. It also reads Action and Visibility for sections that are not caption buttons at all, because the hidden test runs before the name test. The new version skips non-button and other-button sections first and appends only the visible buttons. Description order is kept, and the rule that an Action -1 button survives only with Visibility 0 stays the same.

Some edge cases matter. An empty value, or one without an exact ".bmp" extension, must still return a null image without touching the cache, and the cached path keeps that early return. Two values that differ only in folder or ASCII case should hit the same entry. A missing entry gets cached as a null image, which is fine. A test should check that two buttons naming one entry get images that share data, and that the SysButtons list, including the three MDI records, comes out the same with or without a cache.